The grid writer takes a fault-injection hook that only one test uses: the check that a failed second rename during a paired replace puts the first file back. Production code should not carry that test-only seam. The rollback test should exercise the paired replacement on its own, independent of grid headers, and still prove that the old file comes back and no stray files are left behind.

Right now `ASecondRenameThatFailsPutsTheFirstBack` goes through `GridWriter`. It builds an `ElevationGridHeader` with edges and a 1×1 size, passes a `PairFault` lambda into the writer, and at `PairStep::kRenameSecond` turns `a.hdr` into a folder by writing `a.hdr/inside`. It then puts one sample and calls `Commit` with header values. The only reason grid code appears at all is that the writer forwards the fault to its inner `PairReplacement`. I am dropping that forwarding, so the `GridWriter` constructor will take just a path. The test then has to build `PairReplacement` itself, with `scratch / "a.bin"`, `scratch / "a.hdr"` and the same lambda, and the grid_files include goes away.

Without the writer, nothing fills the two temporaries, so the test writes them itself. First it asserts that `Error()` is clear, then writes "new grid" to `FirstFd()` and "new header" to `SecondFd()` with a small text-writing helper, asserting each write succeeds. The check on `Commit()`'s result carries over. What the test must pin down stays the same. `a.bin` still reads "old grid", so the first rename was undone. The folder holds exactly `a.bin` and `a.hdr`, which means no temporary file survives the rollback.